The edit session that tracks pending cell updates, row deletions and new rows is heavier than it needs to be. It is a signalling object that announces every change, hides its containers behind read-only accessors, and has its own helpers for appending a new row and for clearing. That makes it awkward to copy, reset or inspect, and it ties plain bookkeeping to the event system. I want it to be a simple value holder whose pending updates, deletes and inserts callers can read and change directly. Its rules must stay as they are: the equality pruning, NULL versus empty text, delete toggling and insert removal.

Today EditSession is a QObject that emits changed whenever a mutation happens. The existing test counts those emissions and expects four of them across a sequence of setPageValue calls. The pending state is reached only through updates(), deletes() and inserts(), new rows go in through appendInsert, and clear() resets everything. The logic worth keeping sits in setPageValue, toggleDelete, removeInserts, setInsertValue, pendingValue, isDeleted, hasUnsavedEdits and pendingChangeCount.

The trouble is that the session is bookkeeping, yet it carries object identity and a notification channel. Whoever owns it, probably the table model, already knows when it has changed something and has to tell its views anyway, so the changed signal mostly doubles up on that. A QObject also cannot be copied or reassigned, and I suspect that is the real reason clear() exists. Once the session is a plain class with public updates, deletes and inserts members, the owner can reset it by assigning a fresh EditSession and can append a row with inserts.append without a wrapper.

I could keep the accessors and only drop the signal. But read-only accessors that are merely paired with an append helper give no protection worth having, and every extra mutator like that is one more small method to keep in step. The methods that enforce invariants stay as methods, since they hold the rules. These are pruning an update when the value equals the stored one, keeping the first key that names a row, and shifting later inserts up on removal. Only the raw containers become fields.

The edge cases have to survive the move. Setting a value back to the stored one, including NULL back to NULL semantics through std::optional, must remove the pending update, and hasUnsavedEdits must become false once the last one goes. Null and empty text stay distinct. Toggling delete twice restores the row and leaves its pending values intact. removeInserts must ignore indices out of range, such as 7 and -1 in the test, and handle unsorted input. setInsertValue on a row that does not exist must do nothing, and a NULL given explicitly counts as a value present in the insert. An empty new row still counts as one pending change.

Outside this test, every connect to EditSession::changed and every call to updates(), deletes(), inserts(), appendInsert or clear() needs a look. The owner has to emit its own model notifications where it relied on the signal. In the test I pass CellValues() explicitly instead of an empty brace list to inserts.append, because {} is probably ambiguous between QList's overloads for a single element and for a whole list.

The tests should pin down behaviour rather than notification counts. That means the equality pruning that empties updates, the first-edit key naming the row, the deletes contents after a toggle, insert removal leaving only "b", the no-op on an out-of-range setInsertValue, and an empty insert counting as an unsaved edit. The change-count assertion and the clear check go away with the features they tested.